Scanning a large organisation list builds one full record URL string per "eo_id" token and keeps them all until they are fetched. On big lists that is a large amount of memory held at once. The found records should be kept compactly, and each URL should exist only while it is needed, with the same URLs and the same count line as today.

Today ScanRecordUrls takes a string_view of the list text and, for each "eo_id": token that has a comma after it, pushes RecordUrl(apiHost, id) into a vector of strings. Then it logs "Найдено N организаций", where N is the size of that vector. Every identifier is therefore copied out and given its own host prefix and suffix up front. To avoid that, I make the scan take ownership of the text and record each identifier as an offset and length into a RecordIdList. A first memmem pass counts the tokens so the spans are reserved once at their final size. The scan then starts at the base offset that AdoptText returns, which keeps earlier scans appended. The linear comma reuse stays unchanged.

The signature loses apiHost and the vector. Callers, the tests, the fuzzer and the benchmark all need updating. The fuzzer can no longer seed a plain "earlier" string, so it seeds it through a scan. URLs are then built on demand by a queue holding the ids and the host, which frees the text once the last identifier is taken. Tests should pin down that a second scan appends and that the logged count covers the whole list. They should also cover odd spans such as `1 "eo_id":2 x`, and check that the queue gives out its URLs in order while its size shrinks with each one taken.